Programs that build many objects, each with its own copy of a method whose plan has loops and parens, make plans faster than collections give them back. The free lists for plan storage are then empty, so nearly every new plan costs a trip to the general allocator. A loop body's side storage also goes to the allocator on its own. Separately, an object run a few times and then dropped often pays for a plan of its own that it barely uses. Plan storage should come cheaply under this churn, and short-lived copies should not pay for their own plans.

Today take_block pops a block from the list for its size class. When that list is empty it calls ::operator new for the rounded size. give_block keeps a block on its list unless it is larger than max_block or keeping it would push kept_block_bytes past kept_blocks_budget, in which case it deletes it. Under steady churn the lists drain faster than collections refill them, so the empty-list path is the hot one, and each plan pays a full allocator call.

I want a cheaper source for new blocks when a list is empty. I'll take one region of kept_blocks_budget bytes from the allocator the first time it is needed and cut blocks from it in order by bumping region_next. That keeps the fast path to a compare and an add, and pages are only written as blocks are cut from them. Once the region is used up, new_block falls back to ::operator new. I'm putting new_block out of line because it sits on the slow path of take_block. A bump region only works if its blocks never reach ::operator delete, so give_block has to recognize them. I'll test whether p lies in [region, region_next) with std::less_equal and std::less, which give a total order over pointers that raw comparison does not. Such a block always goes back on its list, whatever the budget says. Before the region exists both bounds are null, so the test is false. Blocks over max_block never come from the region, because take_block hands those straight to the allocator. So a cut block always has a valid class. Cut sizes are the list sizes, which are powers of two no smaller than min_block, so alignment should hold. That still deserves a look against the alignment a Step needs.

The loop body that a plan keeps beside its steps is allocated with plain new today. If it stays that way, every plan with a loop still reaches the allocator once. So I'll add take_plan_block and give_plan_block, declared next to new_plan. The loop-body code will place its LoopBody in such a block, and LoopBodyFree will run the destructor and give the block back. give_plan_block has to recompute the class size, because give_block expects the size that take_block returned. For sizes over max_block it passes bytes through, and give_block deletes those, which matches how they were taken.

The second need concerns shared plans. shared_runs is 2 now, so a copy's third run always builds settled_plan. That costs about a thousand instructions for a small block, roughly the slow reads of two to four runs. I'll raise shared_runs to 3. The settling check must keep happening only at the second run. The old guard skipped it at early == 0. The new guard will skip it whenever early != 1, or a copy would be asked again at its third run. The note about copies coming back now fires at early == shared_runs, meaning past three runs. I'll rename note_third_run to note_run_past_shared and update the comments on FamilyPlan and settles_at_second_run.

On the edge cases, kept_block_bytes can now rise above the budget because cut blocks are always kept. Their total is bounded by the region size, so the overall bound stays small. A block freed from the allocator fallback still follows the old budget rule.

For tests, I'd pin down the following. A workload that creates many objects with looping methods should not grow memory without bound, and region blocks must be reused and never deleted. Loop bodies must round-trip through the lists correctly, including destruction. A copy run three times should use the shared plan, and a family whose copies mostly return past that point should still settle at the second run.